On Windows, the file lock that games on one machine share uses a lock file. A game killed while holding the lock can leave that file behind and block or confuse the next game. On Unix the system frees the lock when its holder dies. Windows should behave the same way, so a crash never blocks the shared record files.

Today FileLock has two designs. On Unix it keeps an int descriptor and relies on the system freeing the lock when the holder ends. Elsewhere it wraps QLockFile, whose lock is the existence of a file. That lock depends on stale detection rather than on the operating system. I want one model on every platform: open the file, ask the system for an exclusive lock on the open file, and let process exit release it. I won't tune QLockFile's stale timeout, because a timeout can still block for a while or take the lock from a live holder.

So the member becomes one qintptr handle that holds a descriptor on Unix and a HANDLE on Windows. I also add private open() and lockOnce(bool &busy) helpers. The busy flag lets the waiting loop tell another holder apart from a real failure, so it doesn't spin on an error. open() has to create the file when it is missing, and the file stays afterwards. The implementation still needs a look for the Windows locking call and for closing the handle in unlock() and the destructor. Tests should run the lock-killed case through a portable helper program instead of flock, and should still show that a leftover lock file does not block.